When the pointer rests on the trace display, nothing tells the user which trace, time or amplitude lies beneath it. The display should report the trace number, its field file, the time in ms and the sample amplitude under the pointer, and report nothing when the pointer is off the traces.

The plot already keeps a geometry that maps traces to column centres and samples to rows. traceCentre, sampleRow and pixelsPerSample probably already serve the drawing. So the readout should invert that same geometry rather than repeat the layout arithmetic, and TracePlot gets a readout(QPointF) that returns a ready-made line of text. An empty string means there is nothing to show. The edge cases are a point in the left margin and a point below the last sample. Both must give an empty result, not be clamped to the nearest trace or sample. With a large verticalScale, one sample spans several rows, so a point a fraction of a row off a sample's row must still resolve to that sample.

The test should build in-memory data where each value encodes its trace and sample, as trace * 1000 + j. It should show traces 3 to 8 with verticalScale 20 and point at the third column, slightly below sample 50's row. It should pin the exact text "Trace 5   Field File 5   100.0 ms   amplitude 5050". That checks the first-trace offset, the time from the 2 ms interval and the amplitude all at once. It should also check that the margin point and a point five samples past sample 199 give empty readouts.